This file doesn't follow the project's formatting style. The `injected` helper packs its whole body onto one line, and the `Disposition` switch in `openFile` puts each case's statements on the same line as the label. Reformat both to match the rest of the codebase. Behaviour should not change, and the style should be uniform so the file reads cleanly and passes the formatter.

Right now `injected` is a one-line function that forwards to `fault::shouldFail(op)`. In `openFile`, each `Disposition` case is packed onto a single line: CreateNew adds O_CREAT | O_EXCL, CreateAlways adds O_CREAT | O_TRUNC, OpenExisting does nothing, and OpenAlways adds O_CREAT, each followed by `break`. I'm expanding these into the usual layout: a braced function body on its own lines, and each case label followed by its statements and `break` on separate, indented lines.

This is purely cosmetic. The flag combinations, the `break`s and the return value stay the same, so no case can fall through by accident. I'm not restructuring the switch, for example into a lookup table, because the request is about formatting and not logic. No test change is needed. Existing tests of open dispositions and fault injection should pass unchanged, and a formatter check on the file should now come out clean.